The title box row (Audio and Subtitle pickers, the "Rip Chapter from … to" fields and the arrow buttons) takes up too much horizontal space. In a normal-sized main window it crowds or clips its neighbours. The row should fit in less width and still show the language names and chapter numbers legibly.

The row is built in the TTitleBox constructor. Each label and its buddy go into `row`, which keeps whatever spacing the layout style gives it by default. An extra `addSpacing(8)` follows the Audio pair and another follows the Subtitle pair. The combos from `ItemList` use `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 10. The chapter fields from `ChapterEdit` are fixed at 36 pixels. Each of these is small, but together they make a wide row. I could break the row in two or let the combos shrink freely. I would rather keep the single row and trim every part a little. I set an explicit spacing of 4 on the row and halve the two extra gaps to 4. I drop the combo minimum to 9 characters and the chapter fields to 30 pixels.

The risk is clipping. The read-only, right-aligned chapter edits still need to show the largest chapter numbers a disc can have in the current font. The combos should stay readable at 9 characters. The popup goes through `TParamItemDelegate` and probably still shows full names, but that needs a look. A test should check that the title box's minimum width drops and that a two-digit chapter number fits inside the chapter edit.